The engine's process-wide state lives in loose globals at file scope: the current application, sound-off flag, screen size, current model and material. Nothing groups it and it cannot be reset between runs or tests. Everything should be reachable through named, resettable state inside the engine's namespace, so tests and repeated runs start clean.

Today the particle renderer's Update reads the free global CurrentApplication to find the clock. It skips about half its updates on frames where DeltaWasClamped is set. The core module is moving that pointer into a CoreState aggregate inside namespace kx, and adding a reset that restores defaults. Other globals are moving the same way into PlatformState, RenderState and GameState. I could keep forwarding aliases to the old names, but that would leave two spellings of the same state, so I am converting the callers outright. Here that means wrapping the file in namespace kx so its definitions match the declarations now in kx, and reading CoreState.CurrentApplication instead.

The behaviour must not change. With no application the clock is still null and Advance runs every frame. The 0.5 random skip stays where it is. Test and bench files gain using-namespace directives, and any other reference to the old globals probably still needs converting. A test should pin that particles still advance when no application is set, and that resetting core state clears the current application.